When a catchment's contour box cannot give a grid of 100 columns because it is too narrow or too low, the batch computation refuses with a bare "no width" message. It names neither the file nor the box, and a box without rows fails with whatever the grid geometry code throws. The script path (`run`) already refuses such a box with a proper message. Users processing many files need the same refusal here, naming the file and the box's x and y range. A file-naming message is also needed for blanking that leaves no grid node, so the centre cannot be found.

Today `ComputeCatchmentFigures` handles a degenerate box in two ways. It checks `box.xMax == box.xMin` itself and throws `InputFormatError` with `texts::kNoWidth`. Otherwise it calls `ComputeGridGeometry`, which may raise its own `Failure` for a box without rows. Neither refusal says which file the catchment came from or what the bounds were. In a batch over many datasets that leaves the user guessing. The function has no file name to put in the message anyway, so `FillFigures` and `ComputeCatchmentFigures` need a `file_name` parameter. The GDAL task can supply it from a new `file_name` field on `LayerFrame`, filled from the source's name when the layer opens.

Rather than add more special cases next to the width check, I will wrap `ComputeGridGeometry` in a try and turn any `Failure` it throws into one `InputFormatError`. Whatever the geometry code judges too thin then gets the same wording, and the width check and the row check cannot drift apart. The message goes in this texts header as `BoxGivesNoGrid`. It takes the file name and the four bounds as already-formatted text (the caller uses `GeneralNumberText`), so this header stays free of number formatting. Like its neighbours it starts from `kFile`. I am adding `NoNodeKept` alongside it, a file-naming refusal for blanking that keeps no grid node. Where it gets used, and how it relates to the existing `kEveryNodeBlanked` that `FillFigures` reports, still needs a look.

Tests should pin down three cases. A zero-width box, and one with width but too little height for any row, must both fail with `InputFormatError`, and the text must contain the file name and the four bounds in order xMin, xMax, yMin, yMax. The separate refusal for a grid with more nodes than fit in 32 bits must be unchanged. Every call site of the two functions has to pass a file name.